Unit files generated for systemd services never include the service's own name. Both the rendered unit body and its ExecStart line come out the same whatever the service is called. Services should be identifiable from their unit file, so each generated unit needs to reflect the name it is created under.

Right now `Create` builds the ExecStart line from `programPath` alone, and `Write` renders the unit from only that line and `settings`. The `name` is used just to choose the file path (`UnitPath`) and the boot link. So nothing inside the unit can mention the service. I will pass `name` into both `ExecStartLine` and `RenderUnit`. Once the name is in scope, each can decide where to use it: probably a description or identifier in the rendered unit, and possibly an argument on the command line. Both helpers need their signatures and bodies updated. Any other caller of `Write` or `ExecStartLine` still needs a look, for example an update or change-config path.

Names can contain characters that are special in systemd syntax, such as spaces, `%`, or backslashes. Those must be escaped or quoted wherever they are inserted. A test should create a service with an ordinary name and one with awkward characters. It should then check that the written unit contains the correctly escaped name. `Create` should still return `kErrorInvalidParameter` when `ExecStartLine` fails.